When quib_client.prefs holds a window setting the client cannot work with, such as baseHight of 0, -450 or text like "gross", the client still tries to start. It should show a box naming the key, its value and its allowed range, ask nothing further, open no window, and exit. It should do the same when the screen images cannot be made.

Today ClientApp::Open returns void and always goes on. It loads the settings, runs the options or loads the texts, and clamps baseHight with std::max(1, …) before ComputeScreenGeometry. It builds the DrawingExecutor and opens the window without checking that the screen images exist. RunClient calls Connect right after. A bad baseHight therefore slips through, because the clamp only guards against values below 1. A value far outside the range could overflow sizes or leave the images null. I will make Open return bool. A false result means a box has already been shown and there is no window. The header comment will say that window() is valid only after Open returned true. RunClient then ends with 0 on false.

The check must come before the options dialog. The options never ask for these keys, so a player should not answer questions for a start that cannot succeed. The texts still have to be loaded so the box has a title. Once values are known to be in range, the max clamp can go, but the screen_geometry comment needs updating to match. A test should write each refused value into the prefs and use a refusing listener, so that a start which goes on hits the retry question. The test then expects exactly one information box with the expected text, such as "(240 ... 4320)", and no questions.